The test sources for the formula page, like other test and source files near them, do not match the project's code style. Class braces sit on the same line as the class name. Trailing comments are padded out to far columns with runs of spaces. Some statements run past the line-length limit, and include lists are out of order. The files should be brought into line with the configured formatter so that later edits don't produce noisy whitespace changes in review. No behaviour, SQL text, string or test assertion may change.

Right now the formula page test file formats itself by hand. TestWinFormula opens its brace on the same line as the class head. In buildCheckAndSave, the comments after the TBAddParam, TBAddSign and pcProp calls are pushed right with long space runs so they line up in a column. In removeLastAndHint, the TBDelLast comments have three spaces before the slashes, and in buildCheckAndSave a BPoint comment in the number-form lambda does too. Several statements in liveRun, evaluationErrors and componentTree build SQL by concatenating calc into one long line that runs past the column limit.

The cause is not a bug. These files were written without running the formatter, or under an older setup. Each later edit risks the formatter reflowing unrelated lines. The fix is to apply the project's formatting rules and accept whatever they produce, rather than adjusting by hand.

I considered hand-tuning only the worst long lines, or keeping the aligned comment column because it reads nicely. Either one leaves the file out of step with the tool, and the next formatter run would undo it. So I take the formatter's output as it is. Class braces go on their own line. Trailing comments get a single space before the slashes, which drops the alignment. Long declarations break after the name, with the `=` starting the continuation line. The f.exec call in evaluationErrors breaks after the opening parenthesis, and the `+ calc +` part moves to its own line. The same rules apply in the companion files. There, the QtWidgets includes are sorted together, data rows with `<<` chains are split, and long db::Statement and SelLevel constructions in the statement builders are wrapped.

The edge cases are about meaning, not layout. The split SQL literals must keep exactly the same characters. Adjacent string literals and the `+` concatenation have to produce the same text. The quotes around calc must stay where they are, and so must the space in the "'DD.MM.YYYY HH24:MI:SS') " fragment before "WHERE". The Cyrillic menu text "Больше                  >" has internal spaces that the formatter must leave alone, since menuAction matches on it. The same goes for the hint strings compared in removeLastAndHint. Comments that only describe behaviour, like "a second point is refused", keep their wording.

Nothing else has to change by hand. The include reordering in the other test file should be harmless, because these are independent Qt headers. I still want a build to confirm that no include order dependency is hiding there. The statement builders in the production files are only rewrapped, so the Statement objects they return stay identical. The existing tests that compare generated SQL, where they exist, should pass unchanged.

Testing therefore means proving nothing moved. The existing suite, TestWinFormula and TestWinSelectTma included, should compile and pass as before. That holds both with the demo database present and on the REQUIRE_DEMO skip path. A second formatter run over the touched files should produce no changes, which confirms the files are now stable under the tool.